A small compressed TIFF whose header claims a huge image, for example a few hundred bytes claiming 8000x8000, currently makes the reader allocate the full decoded buffer before it finds out the data runs short. Such files should be refused up front with a clear message, so that a tiny file cannot force a huge allocation.

Today LocateRows, when the directory is compressed, assigns decoded to rowBytes * height zeros at once and only then decodes strip by strip. A short file that promises a huge image therefore costs a big allocation before decoding fails. Each compression method has a largest expansion ratio: PackBits at most 64, Deflate about 1032, and LZW bounded generously at 4096. Strips do not share their data, so the total decoded size cannot exceed bytes_.size() times that ratio. I compare in std::uint64_t to avoid overflow, and I call Fail with a message naming width x height, such as "far too short for a 8000x8000 image", before the assign.

Using the whole file size rather than per-strip byte counts keeps the check cheap and conservative. Per-strip lengths are read later in the loop, and valid files never trip this bound. The JPEG decoder gets a matching check on pixels per byte. A hostile test case should build a tiny LZW TIFF with width, height and rows per strip set to 8000 and expect that message.